Working out a chunk hunt is slow. The stronghold prior is evaluated many times per candidate block, and the same throws get weighed from scratch more than once, once per prior and once per version. The answers must stay exactly the same, with less repeated work.

Right now StrongholdPrior::at does two things. It checks the disk radius, and for the rings it computes placedDensity with nearest set, which is the costly part. gatherCandidates calls at() on a chunk's front and back blocks only to throw chunks out. Then weigh() calls at() again for every block. So I want a cheap predicate that says whether the density may be above 0. It returns false outside the disk. Inside the disk, bounded is always true, and rings is true when placedDensity(p, false) is positive. That skips the nearest-stronghold factor. at() should then build on this predicate so the two can't disagree. It returns 0 wherever mayHold is false. Otherwise it gives 1 for bounded and placedDensity(p, true) for rings.

The prefilter can only stay safe if mayHold is never false where at() would be positive, and building at() on it gives exactly that. The expensive at() then runs once per surviving block and gets cached in priors_ for weigh(). Chunks that are zero at every block are dropped, which weigh() would have weighted 0 anyway. A test should check that at() and mayHold agree on zero versus positive, and that the evidence is unchanged for both prior shapes.